The media benchmark and the video benchmark each carry their own copy of the same helper. It makes a file in a per-process temporary folder by running an external tool, and it removes that folder at exit. The only differences are the folder prefix and the tool named in the comment. I want one shared helper so the logic is kept in a single place and the copies cannot drift apart.

Today Sound in this benchmark does everything itself. It builds a folder under fs::temp_directory_path() named "kavelin-media-bench-" plus the pid, and registers a static object whose destructor calls remove_all on that folder. It creates the folder, and when the named file is missing it runs the command after a cd into the folder, with output discarded. If the command fails or the file still does not exist, it prints "cannot make" to stderr. Video in the video benchmark is the same code with a different prefix.

I will move that logic into one shared MadeFile in the kavelin::bench namespace, declared in made_files.h. Sound and Video become one-line forwarders, so callers such as Ogg60 stay as they are. A macro or template would not help, because the bodies differ only in the folder prefix. Now both benchmarks presumably share one folder, so names from sound and video must not collide. I still need to check whether the shared folder name keeps the pid and the cleanup at exit. A test should confirm that a file is built once per run, that a failure still reports "cannot make", and that the folder is gone after exit.